The GSM switch/PA sheet keeps two masks of its own: the bits of a truth-table control word that a read shows, and the bits of configuration number c4. Its cell check uses separate constants with the same values, 0xFFFFF and 0xFFF. That means the read and the write each carry their own copy of one NV fact, and the two copies can drift apart. A read could then show a value that the write refuses, or the reverse. Each of these widths should live in one place, shared by the read and the range check.

Right now the GSM switch/PA read masks each truth-table control word with kCtrlWordShownBits (0xFFFFF) before it formats the word as hex. It also extracts c4 by shifting the flags word right by kConfigC4Shift (16) and masking with kConfigC4Bits (0xFFF). The cell-range definitions for the same sheet use their own kGsmCtrlWordMax and kGsmConfigC4Max, with identical values. These describe the NV layout, meaning the payload of bits 19-0 and c4 in bits 16-27. They are not something local to either unit. The duplication is the problem. The same cleanup is happening for the WCDMA and LTE sheet units, which are losing their private offsets in favour of the shared map headers.

So I'm putting kCtrlWordPayloadMax and kConfigC4Max into the GSM NV map header, next to kCtrlWords and kPaConfigWords. The read masks with them, and the range file imports them with using-declarations. I could keep a local alias in each unit, but that would only rename the duplication. Naming the constants "Max" fits their use as an inclusive upper bound in in_range. Because the bits are contiguous from bit 0 after the shift, the same value also works as a mask. The two local constants in this file go away.

kCtrlWordFlag (0x200000, bit 21) stays local for now. The read never shows it, and the write probably still sets it; I'll check how the write side refers to it. The values don't change, so behaviour should be identical. A test should pin down two things. First, a stored control word with bit 21 set reads back as its 20-bit payload. Second, a flags word with bits set above bit 27 yields only bits 16-27 for c4, and that value passes the range check on write-back. The missing second word for states 0-3 must still show X.